When the update server answers the info request busy (429 or 503) with a Retry-After, the auto-update agent ignores it and keeps checking on its usual interval, adding load just when the server asked for quiet. Automatic checks should wait until the given moment, even across a restart. A check the user asks for should still run.

Today ShotTimeStatus in the timing rules returns 0 at once only when automatic probing is off and the check is not forced. Otherwise it decides from the stored interval, the last probe and test mode, so a server's request to back off has no effect. I'll add a notBefore moment to ShotTimingInputs, persisted in the .original file next to ProbeSecondsLast so a restart keeps it. It is set after the INFO download when the answer is busy and carries a Retry-After. Any other real answer clears it. No answer at all, status 0, leaves it alone. The hold-off check sits in the pure rule rather than in the caller, so it can be tested directly and forced checks can bypass it.

The edge cases are the bounds. Holding off means notBefore is strictly after now, so at now exactly the check is due again. A stored moment more than a day ahead, the cap of Retry-After, is not honoured, so a bad file value such as INT64_MAX cannot stop checks for good. A zero notBefore means no hold-off. The test should pin down each of these cases, plus a forced check running during a hold-off.